When a page is left and its game cannot be written (a full disk, a busy lock), the game is reported as failed and then lost. If the user returns to that page, it reopens the older stored game. An unstored game should survive, keep being retried, and come back when the user returns to the page.

Today StoreAfterShowing queues a record in pendingStores_, and FlushPendingStores swaps the queue out, writes each record, and tells any failure. A record that fails is dropped. Entering the play or design page then reads the stored record from disk, which is older than the game the user just left. I plan to keep failed records in pendingStores_, mark each one as already told, and retry them on later flushes. The failure is told once, and again at close, where SaveOptions flushes. The record must be pushed back before the dialog opens, because ticks run while the dialog is showing and also flush.

The page host interface also needs a way to hand the unstored record back, so I am adding TakeUnstored. It removes and returns the entry for a file and section. The page takes ownership, resumes from that record, and queues it again when it is left. StoreAfterShowing should call it first, so that an older entry for the same place is discarded. The sessions then need a Resume that opens a record the way Load does.

Tests should pin down three things. A failed store is kept and told only once. Re-entering a page resumes the newer record. A second store replaces the first instead of duplicating it.